The ad set editor's OK and the run's check before the first ad should refuse exactly the same sets with the same message, and they do not yet. Some converter outputs end up with an empty name or with "." or "..". A width stored as 0 or above the largest page is judged on its typed value. A stored set whose editor type names no layout application gets no clear message. The template message does not say which path it means. The wanted outcome is one check, with clear messages, for what OK stores and what the run accepts.

Today this test walks a table of spoiled sets. For each one it expects OK to refuse with one message, to focus the field at fault (and for a width, to select its row), and to store nothing. It then saves the set as the window holds it and expects the run's check to refuse it with the same message and make nothing. A companion test stores sets that pass OK, but it never asks whether the run would accept what was stored. That is the gap. OK and the run are meant to share one check, yet nothing proves that a stored set survives the run.

Widths are stored in thousandths of a millimetre, so a typed value can change on the way into the database. A width of 0.0004 is stored as 0. The check should refuse it with the same message it gives a plain zero, selecting row 1. A width of 5689.6004 is stored as 5689.6, which is QuarkXPress's largest page, so it must pass. Both cases belong in the tables, and the pass list must call adsetcheck::check on the set as reloaded. I also want a set in the other unit with a 300 mm width in the pass list. The run makes millimetre pages whatever unit the set names, so that set must be neither refused by OK nor by the run.

The converter output names need their own rule. The transporter builds an output name from the EPS file's name with the ending in place of ".eps", and with "remove file ending" on, the ending is then removed. Some masks leave nothing, and some leave "." or "..", which cannot be file names. The cases are masks like ".s", "..11" and "...1" with matching endings, and ".eps" with ending "QXD". There is also ".<W#>" with ending "1", where only the first width's output collapses. The check should say which EPS file is meant, say what name it would get, and point at the ending field with the advice to change the ending, turn off removal or change the mask. A small helper that sets one height, sub-folders and removal keeps these rows short.

The editor type is the exception to "the same check". The editor keeps an unknown type such as "PageMaker 7" through OK, because a stored set may hold one and OK should not lock the user out of saving the rest. So OK gets its own entry point that takes the typed template path and tolerates an unknown type. When the type is unknown, it bounds sizes by the largest page any application makes. The run's check refuses the unknown type with "Okänt sidredigeringsprogram: PageMaker 7". In the test that means a per-case flag. When OK stores the set, I expect no dialog, the window gone and one stored row, and I skip the manual save. I also check that the reloaded set keeps the editor type, so the run really sees the unknown name.

The template message should carry the path in quotes. The table rows and the mistyped-template test need the new text, and the run's no-template dialog elsewhere appends the path too. The header comment has to say that the editor type is the one thing OK and the run judge differently.

One more thing for the refusal table: each case closes its window, but the window is only deleted later. Now that some cases store and close through OK, I flush deferred deletes after each case, as the pass test already does. That way frmNewAd::current() starts clean for the next row.